Models can now use lookup tables, but nothing rejects a table whose x values fail to strictly increase. Interpolating over such a table yields nonsense silently. We need a distinct, bilingual error for this, raised both when the formula is parsed and when parameter-given x values are read.

The message table is a macro list of MSG(code, number, German text, English text), grouped by phase. Parse errors run up to PASEMPTYLINE at 53, and the evaluation-arithmetic group begins with MATDIVBYZERO at 60. No existing code means "lookup x values not increasing". Reusing a generic parse code would hide the cause, and it would not fit the runtime case, where x values come from parameters. So I am adding one new entry, PASLOOKUPX, with the free number 54. It sits in the parse group because the compiler reports it at the offending x.

The evaluator must also set it in MATHERR when a lookup reads its points. So the fuzz check that lists allowed evaluation codes needs PASLOOKUPX added, since the code lies outside the MATDIVBYZERO to MATSTEPHANGUP range. Tests should pin down three things. First, the compile-time positions for equal and decreasing x. Second, the runtime refusal when parameters swap the order. Third, that the result is 0 with this code.